When the window is running a batch, the task list is locked. If I open another file from a second start during that time, the open window accepts it and the second start exits cleanly. But if I then close the window and choose to stop the batch and quit, that file has to be in the saved task list next time, after the file that was already there. Losing a file the user handed over, just because a batch happened to be running, is not acceptable.

A file handed over by a second start probably cannot go straight into the list while a batch holds it locked. It has to wait somewhere until the lock lifts. When the close stops the batch with StopAndQuit, that waiting file can easily be dropped: the save may take only what is in the model at that moment. The existing SecondStart tests cover handing a file to an idle window and keeping a thousand files through an immediate close. None of them hands a file over while the batch runs. Whether the waiting file is dropped today still needs a look. This test is what pins it down.

I want the test to run end to end, like its neighbours. It copies the real program into a TempAppDir. The script fakes a probe duration of ten seconds and a silent convert mode, so the encoder stays busy long enough. The first TProgram opens a.avi, waits for one task, and starts the batch with tbtnStartClick. It then waits until Engine().IsEncoderRunning(0) is true, so the list really is locked. A QProcess runs the copied program with c.avi, and the test waits for it to end with exit code 0. That proves the hand-over was accepted, not just attempted.

Next the FakePlatform answers StopAndQuit, and MainForm->close() must succeed. The test then loads the tasks file from disk and compares the input files exactly, in order: a.avi, then c.avi. Checking order as well as presence catches a fix that keeps the file but puts it in the wrong place.